The first-screen pass time budget is a single process-wide setting. Changing it for one post view changes it for every other view, and tests or callers that adjust it leak that value into unrelated controllers. Each view controller should carry its own budget, still defaulting to 2 ms.

Right now setFirstScreenPassBudget is a static method. It writes an anonymous-namespace global, g_firstScreenPassBudgetNs, which starts at 2000000 ns. measureFirstScreen reads that global into budgetNs at the start of each pass. So every KVRPostViewController shares one value. A test that shrinks the budget to force the partial-pass path keeps that setting for any later controller, and two views can't be tuned separately. I'm moving the value onto the controller as m_firstScreenPassBudgetNs, initialised to 2000000 next to m_firstScreenStage, and making the setter a non-static member. The clamp to zero via std::max stays as it is, and so does the read in measureFirstScreen.

Dropping static breaks any call written as KVRPostViewController::setFirstScreenPassBudget(...). Those callers probably live in tests, and they need to find each one and call it on the instance. The header comment describing the default still holds. A test should check three things. A fresh controller uses the 2 ms default. Setting a budget on one controller doesn't change another. A negative value clamps to zero.